When an XLSX file cannot be written, for example because the disk fills or the destination goes away, the xlsxwriter library prints its own lines such as "[ERROR][packager.c:...]" to standard error. The user then sees raw library noise in the terminal next to our Portuguese message. Only our message should reach the user, and standard error should work normally afterwards.

Separately, the workbook read-back check needs to know how many rows and cells were actually written to the sheet, header included, so it can confirm the finished file contains them all.

Today the writer calls `workbook_new_opt` in the constructor and `workbook_close` both in `conclui()` and in the destructor. When anything fails there, the library writes its diagnostic straight to file descriptor 2. We already turn `lxw_error` and `errno` into a Portuguese reason through `motivo`, so the library's line only duplicates that, in a form the user can't act on. It reaches the terminal because nothing stands between the library and the descriptor. I don't rely on any runtime switch in the library to quiet it, so I have to deal with the descriptor itself.

I want a small RAII guard that does the following while it lives:
- flushes `stderr`,
- sets the current descriptor 2 aside with `fcntl(F_DUPFD_CLOEXEC)`,
- opens `/dev/null` write-only and `dup2`s it onto descriptor 2.

On destruction it flushes again, puts the saved descriptor back and closes it. If the descriptor can't be set aside, or `/dev/null` can't be opened or `dup2`ed, the guard must leave descriptor 2 exactly as it was and mark itself inert. Losing the user's stderr for good would be far worse than some library noise. I'll make it CLOEXEC so a child process never inherits the spare descriptors, and delete copying so one saved descriptor can't be restored twice.

Where the guard goes matters. In the constructor I place it just before `workbook_new_opt`, so it also covers the header writes that follow it in that scope. In `conclui()` it wraps only the close, inside a block, so that `errno` is still captured right after `workbook_close` and our own later output isn't swallowed. The destructor's close, for a workbook never concluded, needs it too.

Silencing all of stderr for the whole run is the obvious alternative, but it's wrong: our messages go there. Keeping the window this narrow is the point. One caveat is that descriptor 2 is process-wide. Anything else writing to stderr during the window would vanish. I believe this path runs on one thread, but that still needs a look.

The read-back needs counts of what the sheet really holds. I'll add `linhas_gravadas_` and `celulas_gravadas_` as 64-bit counters with const accessors in the header, which then needs `<cstdint>`.
- A cell counts only when its write left the writer unfailed (`!falhou()`). After a failure nothing more is written, so the counts stop where the file stops.
- A row counts when at least one of its cells was written, compared against the count before the row. The header row counts the same way.
- A row of empty cells is probably skipped before any write, so it adds nothing. That matches the workbook leaving no row element for it, which the XML counter in the reader is meant to compare against.

Tests should pin down several things:
- a write to a destination that fails produces only our message on standard error,
- standard error still prints normally afterwards,
- a header-only sheet reports one row and as many cells as columns,
- a row whose cells are all empty adds nothing,
- a failure partway through leaves the counts at what was written before it.